The container folder, and everything under it, is created with whatever permissions the umask allows. The histories folder, the spool folder and the requests waiting in it can therefore end up readable by other users on the machine. Containers left by earlier versions have the same loose permissions. The whole container should belong to its owner alone. That should hold when it is first made and when an existing one is opened. A failure to make the folder should also be reported, not ignored, because it holds users' file histories.

Today `Container::lock()` calls `std::filesystem::create_directories(path_, ignored)`, which silently drops any error and leaves the mode to the umask. Only the lock file itself is opened with 0600. `Container::history()` creates the histories folder the same way, though it does at least turn a failure into a `Status`. The manifest, the histories folder and the spool used by `RequestSubmitter` all inherit whatever the umask gave. A container made by an earlier version keeps those permissions forever, because nothing ever goes back and tightens them.

I'm routing folder creation through `history::Privacy::makeFolder`, which the history side now uses, so both call sites make owner-only folders and return its `Status` on failure. That replaces the ignored error code in `lock()`. Making the folder right is not enough for existing containers, so once the lock is held I also call `tightenFolder` on the container, on `path_ + kHistoryFolder`, and on the spool folder named by `RequestSubmitter::spoolDirectoryName`. Doing this under the lock keeps it from racing another process that is setting the container up. I don't tighten each history's repository here. `History::open` does that through `Privacy::openStore`, and the destructor tightens the store again, so that work stays with the history code.

A test should create a container under a permissive umask, lock it, and check that the container, histories and spool folders, and any request files in the spool, have no group or other bits. It should also pre-create those folders at 0755, as an older version would have, and check that locking tightens them. A test should also check that an impossible container path makes `lock()` fail instead of carrying on.